The check that refuses an output file that is the input GPX file itself, including through a link or another spelling of the path, lives privately in the converter. The db tool's new picture command needs the same guard. The check should be shared, so both commands behave alike.

PoiConverter::run calls a file-local isSameFile in an anonymous namespace. It compares the absolute filesystem paths of the two QFileInfos with std::filesystem::equivalent, takes the non-throwing error_code overload, and counts any error as "not the same". That covers symbolic and hard links and other spellings of a path, and a missing output file simply reads as different. The db command is gaining a picture subcommand that writes a PNG, and it probably needs that same guard against overwriting its input. Copying the helper would let the two copies drift apart.

FileName already holds shared path checks, so I am moving the function there as FileName::same, with a header comment saying it compares existing files. Its body stays unchanged, so the converter's behaviour stays the same: only the call site changes, and the now unused local helper goes away. The new translation unit needs the QFileInfo and filesystem includes. A test should cover a link to the input and a differently spelled path being refused, and a nonexistent output being accepted.